The order of quantities in the converted measurement vector is an implicit contract: getDatos returns the whole vector and qm40test displays it row by row. No test fixes each quantity to its numeric index, so a reordering of slots could quietly scramble the display. I want a test that catches that.

The existing tests, such as TestPattern AmDistortion, read the vector through slot names like SlotDistortion. If a slot constant were renumbered, those tests would follow it and still pass. Consumers outside the converter, getDatos callers and the qm40test row display, probably depend on raw positions. So the layout needs a check by plain index. I'll add a ConversionLayout test that builds a Scenario with distinctFieldTables, sets hardwareVersion to 1.7, puts a known value into Distorsion[3], feeds a fixed 19-byte packet, and compares the whole vector positionally with expectVector.

I pre-fill the vector with -1 so a slot the converter never writes shows up as -1 rather than as a stale value. The one expected -1 probably marks a quantity this hardware version leaves untouched, and that is worth pinning down too. Each input is picked so that each quantity gets a different value, which means a swap of two positions changes the result. No converter code needs to change.